The ghost skull in the night show looks like a solid ivory lump under a faint haze. Its transfer function ignores the lighting that the head's bone samples now carry, so shadowed and lit bone look almost the same. The skull should read as a ghost: partly see-through bone, dark brown-grey where it lies in shadow and pale ivory where the sky lights it, with air and soft tissue fully clear.

Today `WriteSkull` maps intensity to colour through a ramp that is already near ivory from about 1800 upward. Its opacity has a faint 0.006 haze between 1000 and 1250, is zero again at 1500–1650, then climbs to 0.5 at 2200, 0.9 at 2700 and 1.0 at 4095. The head volume's bone samples now encode how much light reaches them: roughly 2200 in shadow to 3400 in the open, with the teeth above that. Under the old curve, shadowed bone would be more transparent than lit bone, and almost all of it would still be ivory, so the shading would show up as holes rather than as darkness. I want one flat opacity of 0.4 from 2300 to 3400, rising to 0.6 for the teeth from 3500. Opacity stays zero up to 1400 and ramps in between. That way the lighting carries only colour: near black at 2300, through brown-grey, to ivory at 3400. The haze over soft tissue goes. A wall at 0.4 lets some of what lies behind it through, which gives the ghostly look.

The header comment for `WriteSkull` has to match. The show test's check that the centre is brighter at 348 than at 336 and 368 is probably too fragile for darker, translucent bone. I would rather count centre pixels the skull brightens by more than 30 levels against a redraw with the skull hidden. That count should be over 30 at 87 s and zero before and after. The tolerance in the non-cubic volume test also needs loosening from 1e-3 to 2e-3, because face samples can blend in some empty padding.